Several screen tests each declare their own list of window shapes and set screen_mode, zoom_factor and sc_ratio by hand. The lists have already drifted apart: the front-text test covers only two shapes. The shapes and how they are applied should be defined once, so every screen test checks the same set.

The scoreboard test loops over a local table of three views: 1024x768, 1280x1024 and 1280x800. For each it assigns screen_mode, zoom_factor and sc_ratio directly. The tooltip test has an identical table named SHAPES. The front-text test has only two entries, 4:3 and 16:10, so 1280x1024 goes unchecked there. The tooltip and front-text fixtures also copy the same Played_Scene_Test setup on scene52 with the same Run_Ticks loop. I am moving all of this into a shared front_screen header: a Window_Shape table, a Use(shape) call that sets the three globals, and a base Test fixture. Every test then covers the same window shapes, and adding one later is a single edit.

In this file, only the loop and the includes need to change. The scoreboard fixture keeps its own Played_Scene_Test base, because it is not a front-screen fixture. I still call Reset_Game_State before Use, so the host and player setup that follows runs on a clean state. The shared table has to keep the exact tuples, for example 1280x800 with mode 2, zoom 1.2 and ratio 0.625, so existing expectations still hold. The front-text test gains a shape, so its checks should still pass at 1280x1024.